The chart cursor still carries its own listener mechanism: a listener interface, registration, and a notification on every mouse move. Cursor moves already reach the window through the trace callbacks, so this second path is unused. It should go, so that there is one way cursor movement is reported.

Today CChartCursor keeps a vector of CChartCursorListener pointers that RegisterListener fills. NotifyListeners loops over them calling OnCursorMoved. CChartCustomLineCursor::OnMouseMove converts its clamped position to a value and notifies: with (value, 0.0) on a horizontal axis and with (0.0, value) otherwise. Right after that it invokes m_callback(m_argument). The window, now moving to the session object, gets cursor movement through the cursorMoved entry in tagTraceCallbacks, so the listener path is probably dead weight. It also does an extra PixelToValue on every mouse move.

I'll delete the listener interface, the forward declaration of CChartCursor that it needed, RegisterListener, NotifyListeners and m_listeners, plus the vector include. In OnMouseMove I'll drop the value computation and notification but keep the clamp and the callback. I still need to search the project for any remaining RegisterListener or CChartCursorListener user. A test should pin down that dragging a cursor still fires the cursorMoved callback with the clamped position.